The pickers and the add dialog's lists (parents of a type, concepts of a type, concepts a relation may point to) show only the first batch of rows when they open and read more as the user scrolls. So the scroll bar misrepresents the list's length, and jumping to the end or searching by typed prefix reads through every row up to the target first. These lists should behave like the main concept list: know their full row count the moment they open, reach any row or prefix directly, and stay cheap on large files.

Today ConceptList has two modes. With Reading::AllRows it runs one ordered query at construction and records a Page (first identifier and size) every PageSize rows, so rowCount is exact and any page can be read later. The type lists use Reading::AsShown instead: they keep the identifiers fetched so far in m_fetched, read FetchSize more whenever fetchMore is called, and findPrefix has to call fetchUpTo to read on until the key is reached. The header explains why: the lists choose by Type, the index does not hold it, and knowing every row would mean reading every concept's row.

That cost goes away if Type and identifier are indexed together. Each "Type = ?" can then be read in identifier order straight from the index without touching a concept's row. An OR of two types, or "Type <> ? AND Type <> ?", cannot be read that way as a whole. So I split each list into parts, one per type, and merge them in identifier order. parentsOfType becomes the parts for its type and RootType. relatable becomes the types a concept can be stored with, except attributes and relations: ObjectType, EventType, HiddenRelationType and RootType. Whether that index by type and identifier already exists in the schema still needs a look; the plan depends on it. The catch in relatable is that a concept stored with any type outside that list would drop out, so the list has to match the types the file really uses.

The new shape is a Part holding a filter, its params, an inIdentifierOrder flag, and the pageFilter that used to live on the list. The constructor takes a vector of parts. The old filter-and-params constructor becomes a single part, so listView is unchanged. Counting and page reading both go through one readRows(from, limit, row). It merges every part from the first identifier not below from, at most limit rows, or every row when limit is negative. The parts are disjoint because a concept has one type, so the merge never has to drop duplicates. The page-filter heuristic (the "+(...)" that keeps the identifier index in use) only makes sense for one filtered part that is not already in identifier order, so I restrict it to that case. showsEveryConcept becomes "one part with an empty filter". Reading, FetchSize, m_fetched, m_exhausted, fetchUpTo, canFetchMore and fetchMore all go.

findPrefix is the other thing to settle. Typing a prefix in a list should work for any RowSource, so I make it a virtual on the base. The base version walks the rows and fetches more as needed. ConceptList overrides it with its binary search over the pages. The override cannot be const, because the base version may fetch. DataList's keyboardSearch can then call the source's findPrefix and tell the view about any rows that fetching added.

Edge cases: an empty prefix still returns -1. A list with no rows at all produces no pages. The merge has to be right at page boundaries, so that a page that starts in one type's run and continues into another's still reads exactly its size. Pages are cut during the merged pass, so each boundary is a real identifier from the merged order.

The test should build more than two pages of concepts, mixing objects, events (Type 2) and hidden relations (Type 14) so that the types interleave. For parents of objects and of events, objects, relations and relatable, it checks that rowCount equals the full SQL result at once and that canFetchMore is false. It also checks that every row matches the ordered query, that find on the last identifier gives the last row, and that findPrefix on that identifier's first characters returns the first matching row.